The setup walk tests launch the setup more often than they need to, and each launch is slow. The wrong-disk refusal and the build without the agreement template each get their own full run, although the install and stop walks already pass through the same dialogs. The install walk also reads its shortcut back through the shell's COM link object and never uninitialises COM. I want these checks folded into the runs that already exist, with no loss of coverage and without needing COM for the shortcut. The fixture should keep only helpers that more than one test actually needs.

Today the install walk file has its own `LoadShortcut`. It calls `CoInitialize`, creates a shell link through `IShellLinkA`, loads the file through `IPersistFile`, and reads back the raw path, the working directory and the show command. The walk then checks the files through the fixture's `ExpectInstalled` and waits for the marker the product writes, using separate branches for No and for the other answer. A separate `WrongDiskIsRefusedUntilTheRightOneIsInserted` test starts a whole setup just to press OK at the disk 2 prompt before the disk is in. A test in the template file starts another setup just to show that gathering follows the destination when there is no agreement template.

Each of those extra runs covers a path that an existing run already passes. The wrong-disk exchange can go into `SwapDisks`. I wait for the gathering dialog once, answer the disk 2 prompt with OK while the disk is missing, expect the wrong-disk message owned by gathering, dismiss it, and wait for the same prompt again. Then I insert disk 2 and answer with Cancel, because the old test showed that Cancel with the disk present lets the copy go on. Disk 3 is still answered with OK. The early return on a missing prompt goes, so a missing prompt now fails the owner check instead of passing quietly. I still need to check every caller of `SwapDisks` to confirm that each of them can take the extra exchange.

The build without the agreement template becomes a row in the stop walk, `NoAgreementTemplate`. The stop walk already answers disk 2 with Cancel in the gathering phase, so I widen that condition to cover this build as well. It waits for the prompt instead of merely finding it, because here the prompt may not be up yet. That leaves `ExpectNothingRegistered` with a single caller, so I inline its two checks there. `ExpectInstalled` likewise only serves the install walk, so its loop moves there. The skipped member becomes an explicit `Glyphvane.LIB` condition, and the check that the help file is absent from the destination comes first. Both fixture declarations and their definitions go.

For the shortcut I would rather read the link file as bytes than keep COM, which is initialised and never released. The header stores the show command as a little-endian value at byte 60, so its low byte should equal `SW_SHOWNORMAL`. I guard against a short file so that the index cannot go out of range. The target path appears as narrow text ending in a zero, and the working directory appears as UTF-16 ending in a zero, so I build `dest` with a zero after each letter and search for that. These searches are case-sensitive, unlike the old comparison through `InCapitals`. That means `dir + "Glyphvane.Exe"` has to match the bytes the setup writes exactly, and I should confirm how `dir` is formed. If the link is missing, the read is probably empty and the expectations fail without an assert.

The marker check collapses into a single comparison. For Yes the expected text is `dir` without its trailing backslash, and the loop polls only then. For any other answer the expected text is empty, which relies on `ReadBytes` of a missing file returning nothing. The stop walk already compares absent files with an empty `Bytes()`, so that is probably safe. This switches the branch from testing `IDNO` to testing `IDYES`, which is fine as long as the table only uses those two answers.

The tests should still pin down the following. The wrong-disk message is owned by gathering and the same prompt returns after it. Cancel with the disk present continues the copy. Program and members match byte for byte, with the help file in the help directory and the kept `.LIB` untouched. The joined archive is gone. The link's target, working directory and show command are correct. Yes starts the product in its own directory, and No leaves no marker.